A developer mode is wanted in which the player picks up edits to the script while it runs. Today a script can only be compiled by walking a FileReader, so a reload must go back through the file system. Live editing also needs to recompile from a copy held in memory, such as the last good script text, and do it with the same parsing, trace log and array building as a normal compile.

Right now `Script::Compile` does everything in one body. It frees the records and opens the `script_compile.log` trace. It sets `compiling` to the reader and builds `ScriptLines` from the reader's data past its current position. Then it walks the lines through `CompileLine`, clears `compiling` and calls `BuildArrays`. Nothing in that body needs the reader beyond its bytes and size, so I'll pull the line walk, the trace log and `BuildArrays` into a private `CompileLines(data, size, dataFiles)`. `Compile` keeps `FreeRecords`, the null-reader early return and the setting and clearing of `compiling` around the call. A new public `CompileText` frees the records and calls `CompileLines` directly.

Two details change order, and the trace log now opens only after the null-reader return. `compiling` is now cleared after `BuildArrays` instead of before it, which I should check does no harm. `CompileText` never sets `compiling`, because no reader is involved. The header needs both declarations. A test should show that `CompileText` on the same bytes gives the same records and arrays as `Compile`, and that null data or a size of zero leaves the script empty without crashing.